The run history misleads in two ways. A run that stops early, such as one that ends on a full disk, reports only what it got through. It should also say how many files it was meant to check, worked out from the kinds of tables and the range of groups that were chosen. That way the operator can see how far short it fell. Also, when a table is simply unticked in a later run, comparing it with the earlier run should not report that table as missing or changed, and should not rate the later run as worse.

A summarized run carries completed, message, passed, findings and a listed count, but nothing that says what the run set out to cover. For an interrupted run the listed count alone gives no sense of scale. I want an expected figure that Summarize derives from the run's facts: the kinds of tables chosen times the number of groups up to the run's endNo. The test's interrupted run lists two kinds and has endNo 3, which gives 6 expected against 2 listed. I'll check the figure both on the read-back list and on Summarize of the run as built, so the stored form and the in-memory form cannot drift apart. I'm inferring from MakeRun that its two default files are the two kinds, and I'll confirm that the count comes from the selection and not from the results.

For Compare, I probably need to tell "selected but not delivered" apart from "not selected". A file dropped from the facts' file list is the operator's choice. Today it most likely lands in missing, or in the per-file-type pairing, and so makes worse() true. The existing missing case has to keep working: a file that was chosen but not found still counts as missing and worse.

The new test builds a run from the same sum with its last file popped. It asserts that missing and files are both empty and that worse() is false. Beside it, the DBF-versus-archive pairing check must still pass unchanged. The other tests moving in the same batch cover the windows, message boxes and settings file, not the history, so I expect no knock-on changes to the history format beyond the new expected field.